The workstation load benchmark can only run the full clerk mix: register opens, searches, sheet reads, totals, edits and inserts all mixed together. That mix makes it impossible to measure the cost of saving work orders on its own, or to compare it with the write-only mariadb loop that scripts/load --ceiling drives. I want a launcher option, --saves-only, that makes every clerk only edit and create work orders at 5 to 2, so the two measurements line up.

Today the launcher's option parser knows a few boolean flags such as --scratch and --same-instant, and every other option takes a value. WorkstationArguments builds each child workstation's command line from LoadOptions and passes --same-instant through when it is set. Each clerk then runs the fixed weighted mix and opens the register at the start. Saves and refreshes therefore share the server with reads. To make a run comparable with the mariadb loop, the child has to run a different mix, and the simplest way to get that there is a flag that both the launcher and the workstation understand.

I add savesOnly to LoadOptions and parse --saves-only as a valueless flag next to --scratch, before the check that a value follows. I forward it in WorkstationArguments the same way --same-instant is forwarded. I also mention it in the usage text so people can find it. The child side picks a saves mix of editOrder at 5 and newOrder at 2. In that mode it skips the initial openRegister and skips the live_->refresh after a stored edit or insert, because otherwise register reads would slip back into the measurement. A test should pin down three things: --saves-only parses without consuming the next argument, it is passed on only when set, and a flag placed last does not hit the "needs a value" path.